The transformer's parameter check rejects short-circuit losses (Pкз) only when they exceed what the short-circuit voltage allows. A negative or non-finite Pкз passes silently. That produces a negative resistance, which inflates every fault current downstream. Such values should be reported with the same Pкз error as the existing check.

Today TVxTransformator0::CheckParams first checks the required properties. It then adds "e00Не верно указана мощность активных потерь Pкз=" plus the display value only when ReactiveShare() < 0. A negative PkzProp slips through because it only grows the reactive share. A NaN also fails `< 0`, so it passes too. I want a guard, shared with the other family checks, that reports negative losses, or losses whose SI value is not finite, before the reactive-share test. Zero stays valid. The message text moves into one helper so both errors read the same. I also turn the reactive test into !(ReactiveShare() >= 0), so a NaN there is rejected as well.

Both helpers go beside CheckRequiredProps and are declared in its header. They probably need <cmath> for std::isfinite. The guard returns true when it adds an error, matching the CheckRequiredProps convention. Tests should cover these cases: Pkz = 0 accepted; negative Pkz rejected with exactly one message carrying the display value; an infinite SI value rejected; excessive losses still rejected through the reactive-share branch.